The service update form always speaks in miles, even for a vehicle whose odometer and fuel are recorded in other units. The "Date/Mileage:" caption, the "Mileage:" caption next to the performed-at box, and the "Miles" unit after a mileage interval are all fixed text. The checks run on the entered odometer reading also ignore the vehicle's units. The form should show the captions and unit names that match the selected vehicle's units, and it should judge the entered reading against that vehicle's units. This keeps the form consistent with the other screens that now follow the vehicle's units.

Right now frmServiceUpdate builds the "Date/Mileage:" (Label3) and "Mileage:" (Label6) captions inline with ui::make_label and never keeps a pointer to them, so nothing can change their text later. In on_load, when the item is tracked by mileage, lblm_ is set to the literal "Miles". Command1_Click calls performed_checks with the mileage text, the date text, state.cur_mi, today and the PerformedValues, but it does not pass the vehicle's units. Any distance threshold inside those checks is therefore stuck at a miles figure.

The other forms are moving to a shared unit_captions(state.units) helper in fuel/unit_captions.h. The mileage update form uses it for its headings, the main screen keeps its MPG captions as members, and the maintenance-log logic uses odometer_heading and scales its 1000 far-mileage threshold with scale_threshold. I want this form to follow the same pattern instead of inventing its own wording table. I'll keep the two caption labels as members (date_or_mileage_caption_, mileage_caption_) and set their text in on_load from captions.date_or_odometer and captions.odometer_label. I'll set lblm_ from captions.distance_unit instead of "Miles". Setting the text in on_load rather than the constructor matters because the selected vehicle, and with it state.units, can differ each time the form opens.

The by-date branch still sets lblm_ to its own text, and I'll leave that alone. The Date/Mileage caption is updated on both branches, which is fine because it names both options. Widget object names stay "Label3" and "Label6", so any lookup by name keeps working.

performed_checks needs a VehicleUnits parameter, and its body probably scales its distance check the way is_far_mileage now does. That signature change in the status logic still needs doing and checking at its other call sites. Tests should pin down that a non-mile vehicle gets the right captions and unit word after on_load, and that the performed check's distance threshold scales with the units while staying at the old miles value for a miles vehicle.